The display windows of a view resource ignore most of what the user does with them. Menu items for the resource's windows are not enabled, disabled or checked by mode and window kind. Choosing one does not bring up that window. The F5 to F12 alignment keys do nothing. Rez-format preference changes are not sent only to the Rez window when one is open. As a result the editor's menus and keys do not match the editing state. I want those behaviours in place and covered by tests, so that menus and keys match whether the resource is in edit or run mode.

At present TDisplayWindow handles little input itself. DoCommandKeyEvent passes straight to TWindow, and there is no override for plain key events or menu commands. Nothing tells the menu setup which of the resource's window commands apply. The tests for this class cover only how notices travel between windows and what closing does. I am adding the behaviour to the window and the manager, and the test file has to pin it down.

For menu state I want one place that decides a command's state: an optional answer from the window, StateOf. It serves both SetupTheMenus and Carbon status requests. A request that comes from a menu gets the same answer and noErr. One from elsewhere gets eventNotHandledErr, so this window does not claim it. An optional is better than always returning a state, because the window must be able to say "not mine" and let the chain go on. The rules are these. The item for the window's own kind is checked and disabled. Hierarchy and Rez follow edit mode. Attributes, behaviors, adorners and template data also need a special view. In the other windows the worksheet item is always enabled. Select all and print are disabled for a resource with nothing read. The test is a table of cases, each traced by name. Every case sets gEditMode, opens and selects a window, calls SetupTheMenus, and checks GetCommandStates for enabled and checked. It then repeats the check through DoUpdateStatusEvent with and without kHICommandFromMenu. Each case must close its window, clear fWindows and restore gEditMode to true, or the next case inherits state. For this the test needs CommandStates.h and MacErrors.h.

The function keys could call DoMenuCommand directly. That would fire alignment commands the menus show as disabled. So a key first has the application set up its menus, checks CommandEnabled, and only then hands the command to the current target, or to the application if there is no target. The test should show that F9, key code 101 mapped to 5008, does nothing when no window enables 5008. It should also show that key code 99 is not in the table at all. To see that no command arrives, I subclass TRecordingWindow so it records DoMenuCommand calls, and check that the record stays empty. Backspace clearing the selection relies on the manager having selected views. That is harder to set up here, so it probably needs its own test later.

The window commands use the kind numbers as command numbers, and DoMenuCommand maps each to the manager's open-window call. The test opens a worksheet, selects the other window, gives kWorksheetWindowKind, and expects the worksheet to be the front window of CWindowManager.

Rez-format preferences only matter to the Rez window. When a Rez window (6003) is open, a refresh from kRezFormatSender should reach only it. Without one it reaches every open window, as the ordinary senders do. I extend the existing ordering test with the first case. A separate test opens only the worksheet and hierarchy windows and expects kRezFormat3Sender to reach both, in the manager's order: hierarchy first, then worksheet. The manager's routing for these senders still needs a look to confirm it matches.

Elsewhere, the header gains the command constants and the key table, and the window's key and menu overrides. The manager gains whatever its open-window calls and selection queries need. Existing tests should keep passing unchanged.